The benchmarks describe their synthetic H.264 test stream (size, frame count, rate, keyframe spacing, bit rate) with a struct called StreamSpec, held by EncodedStream as `spec`. "Spec" is vague and reads like a test specification rather than the stream's dimensions. Rename the struct, the member and the locals across the benchmark code so the name says what it holds. No benchmark behaviour should change.

Today StreamSpec holds width, height, frames, fps, gop and bit_rate. Its defaults are 1280x720 and 300 frames. EncodedStream keeps a copy in its `spec` member, and make_stream takes one. In this file, run() sets up a 640x360, 60-frame, 2'000'000 bit/s spec and hands it to make_stream. stop_while_streaming reads stream.spec for the handshake's width, height and fps, and paces its sender at 1'000'000 / fps microseconds. I want the name to describe the stream's shape, so it becomes StreamShape, and the member, parameters and locals become `shape`.

I considered a type alias that keeps the old name alive. I'd rather do a plain rename so there is only one name to read. That means touching several places: the header declaring the struct, EncodedStream and make_stream; the generator (Scene, open_encoder, make_stream, megabits_per_second); the delivery benchmark (frame_period, send_block, decode_block, report_delivery, report_memory); and the decode benchmark's main. Anything else that still says `spec` probably needs a grep.

Nothing here changes a value. The handshake casts, the pacing arithmetic, the encoder settings and the report formats are all unchanged. So the check is simple: everything compiles with no leftover references, and the benchmarks print the same stream description and run the same way as before.